The import checks and the background import code depend on the import dialog's header just to get the list of chosen files and the card type. The MCQ check also keeps its own copy of question-file validation. Import logic should stand apart from the dialog and validate questions the way the core does.

Today ImportFileEntry (path, title, optional preview bytes, optional CheckedPdf) and ImportDialogData (files plus card_type) are declared in the dialog header. That is why the checker, the preview and the worker headers all include import_document_dialog.h. The dialog header in turn pulls in QByteArray and checked_pdf.h only for those structs. I move the two structs into a small request header under gui/usecases/import, next to checked_pdf, import_check and import_preview, which move there too. Every includer then takes the request header instead of the dialog. A forward declaration is not enough, because these headers hold the structs by value in vectors and optionals.

For "mcq", check_import_file runs its own check_questions, which wraps parse_json_bounded and check_json_object_sizes. I want it to call the core's read_question_file_text instead, so the dialog rejects exactly what the library would. That leaves check_json_object_sizes unused. I drop it and the json alias, though other callers still need a look. The reason messages will probably change, so a test should pin that a malformed or non-question MCQ file still yields a non-empty reason and an empty text, and that a valid question file passes.